Other code can't see which slot entries a character has claimed without releasing them, because the usage file is read only inside ReleaseCharacterSlots. It needs a read-only listing of a character's claimed entries, in the order a release would handle them, so they can be inspected or planned around.

Right now ReleaseCharacterSlots opens the character's usage file, splits each line, drops lines with fewer than three pieces, and sorts the rest into four buckets by kind key. Only after that does it release them, kinds C, A, F, M, each in file order. That parsing is locked inside the release, so anything that only wants to know what a character holds has to copy it. I'll lift the bucket-filling into a shared ParseUsage helper and have both the release and a new ReadSlotUses call it. That way the listing and the release can't disagree on which lines count or in what order.

ReadSlotUses clears its output first. It rejects an index outside 0 to 9 through CheckIndex, treats a missing file as an empty list, and returns a read failure from ReadTextLines as it is. Tests should cover these:
- the kind-then-file ordering with mixed lines
- skipped short or unknown lines
- no file
- a bad index leaving the output empty
- the release still behaving as before